The stationery benchmarks build a StationeryJob with only an order and the files, so the job finds the office by itself through a global session. Now the office must be owned and passed in explicitly, so the benchmarks have to supply the one office they load.

Right now BM_FitEveryGuest and BM_EnvelopesAndReplyCards construct StationeryJob(order, allFiles()). The job reaches the office through process-wide state. StationeryJob's constructor now takes an OfficeOwner& first, and benchOffice() now returns an OfficeOwner& instead of an Office&. So these benchmarks no longer compile until they pass benchOffice() in.

I could keep a global fallback inside StationeryJob. I won't: the point is that the caller says whose office is used. benchOffice() creates the owner lazily and calls load each time it is called. Calling it once per iteration therefore probably costs little once the office is loaded, but I still need to check that repeated load is cheap. Otherwise that cost would show up in the millisecond timings. The owner is reset before the work folder is removed, which keeps the shutdown order. Correctness is already pinned by the stationery tests, which use sharedOffice(). For the benchmarks, it is enough that they build and run.